The window tests refer to the three status labels as label3_, label4_ and label5_, and to the replay and start-watch timers as timer2 and timer3. These names echo the widget object names and say nothing about what each one holds. So a reader of an assertion such as "label4_ text equals Can't play the stream" has to remember which label shows what. The fixture members and test locals should be named for their role: song title, station/status line, bit rate, replay timer, start timer. Every test should behave exactly as it does now.

The fixtures look up three QLabels by object name in SetUp ("Label3", "Label4", "Label5") and store them in label3_, label4_ and label5_. The tests use those members throughout. From the assertions, their jobs are clear. Label3 holds the song title ("First Song", "Second Song"). Label4 holds the station name or a status line ("Connecting...", "Buffering... ", "Can't play the stream", "Not playing", "Late FM"). Label5 holds the server status line or the bit rate ("ICY 200 OK", "Bitrate: 128 kbps"). Locally, the tests fetch the "Timer2" QTimer, which is the replay timer, into timer2, and the "StartWatch" timer into timer3. Nothing is broken. The numbered names just make every assertion harder to read than it needs to be.

I'll rename the fixture members to title_, station_ and rate_. The locals become replay_timer and start_timer. The object-name strings passed to Child<> stay the same, because they are how the window names its widgets. Renaming them would mean touching the window itself, which is out of scope for a test readability change. Only the C++ identifiers the tests own change. The string lookups stay exactly as they are, so the tests still bind to the same widgets.

In this file the StopAndReportsTest cases inherit from PlayingWindowTest. So they depend on the member names declared in that fixture, and both have to change together. The same goes for MainWindowTest, which keeps its own copy of the three members. The ReplayWatch helper takes the timer as a parameter, and I'll rename that parameter too so its body reads the same way as the tests. LabelRecorder is built from the three labels in title, station, rate order. Its fields status_texts and rate_texts already use role names. Passing title_, station_ and rate_ in the same positions keeps the recorder's behaviour unchanged. I'm not touching the other Child lookups such as "Image4", "Image19" and "Timer5". They are used inline and never stored under a misleading name.

One thing to watch is partial renames. If any test still says label4_ after the fixture member is gone, the build fails, so the compiler will catch leftovers. The bigger risk is a mix-up: writing station_ where the old code meant label5_. That would still compile and could silently flip which label an assertion checks. I'll map each use by its old number, 3 to title_, 4 to station_ and 5 to rate_. I won't go by what the assertion seems to be about. The failure-message streams (station_->text().toStdString()) need the same care as the conditions.

Other test files may also derive from these fixtures or reach the members. I'll grep for label3_, label4_, label5_, timer2 and timer3 across the test tree before finishing. Some test I haven't opened yet probably still uses the old names.

No new test is needed. The change is meant to alter no behaviour, and the existing suite is its check. It should compile and pass exactly as before: the same strings expected on the same widgets, the same replay counts, and the same connection counts on the StreamServer. If any expectation starts failing after the rename, the mapping is wrong somewhere, not the window.